The button tests have two gaps. The test for a button hidden from its own click places the buttons straight on the form surface. The real lock window is not built that way: its buttons sit in a group box beside a password edit, and the click also renames the group and clears the edit. So a repaint of the group box that leaves traces of the hidden buttons, or loses the edit's sunken frame, goes unnoticed. Nothing checks either that disabled TBitBtn, TButton and TSpeedButton captions are drawn in the classic embossed grey rather than the normal text colour. I want both covered, with screenshots kept for review.

The hidden-button test currently creates three TBitBtns with TBitBtn::Create, parents them to `surface` and places them with SetBounds. It then counts, through MarkedPixels, the pixels in each button's rectangle that differ from clBtnFace. Zero means "not drawn" and more than zero means "drawn". This misses the case that matters. On the lock window the buttons live inside a group box next to a password edit, and the click handler changes the group's caption and clears the edit, so both of them repaint. I want the test to build that layout: a TGroupBox on the surface, a TEdit with a password character in it, and the buttons placed in the group through the fixture's Place helper. The handler also needs to set the group caption to "唤醒系统" and call Clear on the password edit, so the redraw happens under the same conditions as the real window.

A count of odd pixels is too coarse for the new test I also need. For disabled captions I need to know which colours appear in an area, not how many pixels differ from the face. So I'll replace MarkedPixels with ColoursIn. It captures the window once and returns the set of colours in a rectangle given in window coordinates. The hidden-button checks become "the set is exactly {clBtnFace}" for 离开 and 取消 and "the set is not that" for 唤醒. This is the same claim as before in set form. The capture window changes from the surface to the group, because the buttons' BoundsRect is now relative to the group.

The edit beside them is the other likely casualty. If the group box paints over its child, or the edit's non-client frame is not redrawn, the sunken border disappears. I'll check one pixel on the edit's left edge, at password->Left() and ten pixels below its top, in the group's window, and expect clBtnShadow. I'll also save a screenshot of the whole form as lock_window_locked.png in ScreenshotDir, so a person can judge the result. That brings in temp_dir.h, plus the stdctrls headers for TGroupBox, TEdit and TButton. The final check stays the same: a simulated click where 离开 was must not reach it.

For the disabled test I take one button of each kind: a TBitBtn with an 8×8 glyph (fuchsia background, black square), a plain TButton, and a TSpeedButton made with Speed and given a caption. The TBitBtn and the speed button are drawn into the surface, so I read them there at their BoundsRect. The TButton has its own window, so I read it at its ClientRect. I shrink each area by three pixels to stay clear of the frame, so that border colours such as clBtnShadow and clBtnHighlight can only come from the caption or glyph.

The glyph is the edge case. Black glyph pixels may match clBtnText, so the enabled check asks only that clBtnText is present. The disabled check asks that it is absent, which also requires the glyph to be greyed. Disabled, the area must contain both clBtnShadow and clBtnHighlight: grey text over a light copy. The disabled checks run after SetEnabled(false) and ProcessMessages, and a SCOPED_TRACE with the class name tells me which kind failed.

A screenshot, disabled_buttons.png, records the disabled state. The ordering matters: I read the enabled colours first, then disable the button and read again. So one capture shows the button drawn with the text colour and the next shows the emboss. That pins down that disabling itself changes the drawing, and that I am not seeing leftover paint.